During a crawl, every fetched page adds a line to the log memo right away, and that line is painted at once. The append and repaint cost more than fetching the page, so logging slows the run. The log should come in batches without losing lines. When Go returns, the whole run's log should be visible.

Right now AppendLog converts each line from CP1252 and calls Memo1->appendPlainText straight away. A crawl calls it once per page, so every page costs the memo a full append and repaint. I want to gather converted lines in a QStringList in the header. The first line that arrives arms a single-shot QTimer for kLogDelayMs, which is 50 ms. When it fires, it joins the pending lines with '\n' and appends them once. A flag keeps more than one timer from being armed. I am not using a repeating timer, because that would keep running while nothing is logged.

ClearLog has to drop the pending lines too, or old text comes back after a clear. GoBtnClick should flush after the run, so nothing is left waiting on the timer. The flush needs to be public so tests can call it. The interface test can no longer read the memo right after AppendLog. It needs an explicit FlushLog first, and should then expect exactly the appended line in place of "alt".